Today a host can hand a parameter a normalised value that is not a number. Refreshing a mirror then spins for ever, because the parameter never compares equal to the value just stored. The settle loop is also unbounded whenever another thread keeps moving a parameter. Mirror settling should always finish in bounded time, with any mirror left behind still brought up to date soon after. A non-number from the host should be refused, leaving the parameter at its old value. Separately, the triple-buffer readers and the engine state are public, so anyone can read them, even though each must have a single reader.

`settleMirror` reads a parameter's atomic value, stores it into the mirror, and reads the parameter again. It loops with `for (;;)` until `now == value`. That float comparison is the flaw. If the parameter holds a NaN, `now == value` is false on every round and the loop never ends. Even with ordinary numbers the loop is only lock-free, not bounded: a thread that keeps automating the parameter can keep a refreshing thread in it indefinitely. Since `refreshMirrors` runs on any thread, that can include the audio thread.

I'll fix this in three places rather than one. First, the comparison becomes a bit-for-bit check through `kestrine::sameBits`, so a stored NaN is at least seen as settled against itself. Second, the loop gets a cap of `settleRounds` rounds. A second round is needed only when another thread wrote between the read and the check, so sixteen rounds is ample. After the last round, the parameter's bit is set in an atomic `unsettledMirrors` mask with `fetch_or`, and the settler returns. The high-resolution timer tick exchanges the mask to zero and settles each flagged parameter again with glide smoothing. That tick needs to call the new `settleDeferredMirrors`, and I must make sure it does. Keeping a mirror one tick behind is better than letting any caller spin. The bitmask is a `uint32_t` with one bit per index in `ParameterIds::all`, so that array must never exceed 32 entries; a static check for that is worth adding. Third, a non-number should never reach the parameter at all.

For that third part I'll add a `ValueGuard`, a `juce::AudioProcessorParameter::Listener` attached to every parameter object in the constructor and detached in the destructor, next to the existing tree listeners. When a non-number is announced, it puts the parameter back to the value it had. The guard maps the listener's `parameterIndex` straight onto positions in `ParameterIds::all`. So the constructor asserts that each object's `getParameterIndex()` equals its position, because a reordering would silently point the guard at the wrong parameter. The guard runs on whichever thread sets the parameter, so restoring the value must not re-enter badly. A finite restore that announces again should pass straight through the guard.

The second concern is access. `currentBumpCurve` and `latestDisplayViews` are the only readers of their triple buffers, and two readers would corrupt the handover. I'll move them, the buffers, `displayedViews`, `engine`, `inputDelay`, `currentBumpCentres` and `testHooks` into the private section. Friendship goes to `kestrine::SampleRenderer` for the curve, to the editor for the views (declared ahead of the class), and to a `ProcessorTestAccess` struct for tests. The doc comments will state the one-reader rule, which debug builds are to check. Simply documenting "audio thread only" on public members has not kept tests and other code from reaching in.

Beyond this header, the tests that touched `processor.engine`, `latestDisplayViews()`, `currentBumpCurve()` and `testHooks` directly switch to `ProcessorTestAccess`. The editor's use of the views stays legal through friendship, and the implementation file gains the guard, the round cap and the deferred settling.

Tests should pin down a few things. Automating a parameter with a NaN normalised value must leave both the parameter and its mirror at the old finite value. It must also return promptly instead of hanging. A hook that changes the parameter in `afterParameterRead` on every round must end `settleMirror` after its rounds, with the mirror correct after the next timer tick. The existing concurrency tests for automation between read and store must still pass through the new access struct.